The benchmark's OWIRE_BENCH_LATENCY_MS environment variable is barely validated. Values like "5ms" or "abc" are accepted and passed on as they are. A malformed value should be rejected with a clear message and a failing exit. That way a typo cannot silently produce a benchmark run with the wrong or misleading latency setting.

Today main reads OWIRE_BENCH_LATENCY_MS and stores the raw string in g_latency_ms when it is non-null, non-empty, and std::atof of it is not negative. atof stops at the first non-numeric character and yields 0 for garbage. So "abc" or "10x" pass the check, and the unparsed text goes on to whatever uses g_latency_ms. atof also cannot tell a real zero from a failed parse.

I'm switching to std::strtod with an end pointer and requiring that it reaches the terminating NUL, so trailing junk is refused. I also require !(value >= 0) to be false, which rejects negatives and NaN in one comparison. On failure I print the offending string to stderr and return 2 before benchmark::Initialize. An unset or empty variable still leaves g_latency_ms alone. Leading whitespace is still accepted by strtod, which I think is fine. A test should cover "5", "0", "2.5", "5ms", "-1", "nan" and the empty string.